The Print command on the main screen does nothing: choosing it shows no dialog and produces no output. Users need a way to get a paper or PDF record of the programming settings they are editing. Print should let them pick a printer and either preview or print a dated report of the current settings. Cancelling should leave everything untouched.

Today `Application::mainPrint()` has an empty body, so the menu action is dead. The pieces I need probably exist or are arriving alongside: a report builder that turns the main screen's record into lines, a printer helper with print and preview, and a print dialog that returns a `PrintChoice` of Cancel, Preview or print. The report wants a date. `savedTimeText()` already formats a time for the save path, but the report module has its own `report::date(year, month, day)`. So I add a small `todayText()` helper that feeds `QDate::currentDate()` into it, rather than reuse the locale-formatted time text. I guard with the same `m_busy || !m_main` check the other main-screen actions probably use. I create a high-resolution `QPrinter` and give it a document name so spoolers and PDF output show something sensible.

For testability, I route printer setup through an optional `m_setUpPrinter` hook and only fall back to the real `PrintDialog` when it is unset. That way tests can set the page size and margins and pick print or preview without a modal dialog. On Cancel I return before building the report. Tests should print to PDF at A4 and at Letter with wide margins. They should check the page count, where the pages break, and bold headings, by reading the PDF text back.